Looking up an event item by name (first, last, n-th occurrence and count) walks the whole list each time. The same goes for dropping definitions that later ones of the same name replace. On large lists this is quadratic and slow. Name look-ups should be fast and must keep giving exactly the results of a chain walk as items are appended, unlinked, freed, inserted, moved and sorted.

Today an EventList holds only the doubly linked chain of items, so every find by name walks it from the front. drop_duplicates compares each item with the later ones through wzbcup until one matches, which is quadratic. I want a per-list hash index keyed on the 32-byte name. I put a pointer to it on EventList, made lazily on the first look-up so lists that are never searched pay nothing. Each EventItem gets previous_same and next_same links, which let each slot keep the first and last item of that name and their count without an array per name. I forward-declare EventNameIndex at global scope next to the other list structures; its definition goes with the engine's own code.

The hard part is staying in step with the chain. Appends extend the tail. For an unlink the index checks the item against the slot's ends, and if the item does not fit, the index marks itself invalid and the next look-up rebuilds it. Inserts, moves and sorts need the same check. The test has to compare, after each kind of change, every name's first, last, n-th item and count with a chain walk. Folded names such as "A" and "a" need care, and so does a name that is absent.